The quit-path tests do not cover a signal that arrives during an analogic calibration. An observer can start one from the parameters window with the THT at 1500 V. If the program is then told to quit, for example with SIGTERM, it must still end safely: between two channels, with the high-voltage warning shown and the THT sent back to 0. The test driver needs an "analogic-signal" scenario that runs such a calibration and delivers the signal mid-acquisition, so that this path is checked like the others.

The scripted Operator answers each modal window by name and scenario. It tunes the THT for TuneTheTht and clicks bypass on TErrorMatrox. It also fills the parameters window with a high-voltage choice, a preset and comment lines. It has nothing for TAnalogic, and the parameters window never selects the analogic mode. So the new quit-path test, which expects "modal TAnalogic", a said value "analogic-at-signal" containing "Acquiring channel", a TWarningTHT modal and "tht-sent" of 0, has no scenario to drive.

In the "analogic-signal" scenario I click RadioButtonAnalogic while filling the parameters. Then, when TAnalogic shows, I hand it to a new CalibrateAnalogic. The handler may be called more than once for the same window, so a flag, analogicStarted_, separates the first visit from the later ones. On the first visit it sets EditLz and EditFrames to 40, ticks CheckBoxTHT, and types 1500 into EditTHT. It then clicks BitBtnExec through a zero-delay single-shot timer so the handler returns before the run loop starts. On later visits it reads LabelEtape. Once that text starts with "Acquiring channel", it reports the step, raises SIGTERM once (guarded by the existing signalled_), and so lands between channels.

The wider wiring lives elsewhere: TAnalogic is created with the high-voltage controller, and the parameters window's analogicCalibration service runs it with a safeStop that closes the shutter and checks high voltage. Those probably need a look to confirm the signal actually breaks out of Run. The test pins the safe exit code, that the calibration was reached mid-acquisition, and that the THT left at 1500 V ends at 0.